In the overview footer's effects summary, the routing diagram under the effect mode is squeezed into a space about a hundred pixels high. At that size the diagram's slot labels come out only a few pixels tall and can't be read at any window size. When the diagram has too little room for its labels to be legible, the footer should show the routing as plain text instead, such as "Routing 5". That text must stay current when the routing changes, including changes that arrive from the instrument.

Today RoutingSection lays out two rows by weight. The mode selector goes in the top quarter, and the frameless EffectsRoutingSwitcherComponent fills the lower three quarters. The diagrams are 494 x 368 and their slot labels take about 40 of those rows. Once the picture is fitted into a footer-sized area, the labels shrink to around 7 px or less. The legible-text walk over the window never reads pictures, so nothing flags this.

I'll work out the label height the diagram would get: fit the picture's aspect into the lower row, then take the label share of that height. If the result is below 8 px, I hide the selector and show a centred text label in the same bounds. I keep the selector bound and sized even while hidden. That way its value stays live and the diagram can come back as soon as the layout allows.

Keeping the text current is the tricky part. I could listen to the selector, but bindings set values from the instrument without notifying listeners. So I subclass the selector, override valueChanged, and call a callback that rewrites the text. The text is the value plus one, which matches the number the diagram shows. The header needs the new label include, a getter for the label, and the constants.

The tests should check the switch across several footer sizes, including that a 300 x 88 section still falls back to text. They should also check that "Routing 10" appears after the instrument sends a parameter. A window-level test should confirm that either the diagram's labels or the text meet each size's smallest text height.